The installer's ICMP echo only works if the program itself runs as root or holds CAP_NET_RAW, or if the system's ping_group_range includes the user's group. We want an ordinary user to be able to ping the camera during install. The unprivileged ICMP socket should be tried first. When the system refuses it, a raw socket should come from the privileged camera-setup-helper instead of from the program itself.

Today IcmpEchoChannel::Open tries a raw socket and falls back to the datagram one when privilege is missing. Once it has a descriptor, it sets SO_RCVTIMEO and SO_SNDTIMEO and builds the channel. The raw attempt happens inside this process, so a normal user never gets one. The DHCP listener is also moving to the helper, so ICMP should go through it as well. I'll add OpenDatagramThenRaw. It tries OpenDatagram first and keeps the reply identifier that call hands back. Only on EPERM or EACCES does it call an injected openRaw callback. The callback returns a descriptor, whose ownership passes to the caller, or -1 with its errno in *error. Any other datagram errno is reported as Failure::Socket right away. A raw socket keeps the caller's own identifier.

The timeout setup and construction move into a shared private Finish, so both open paths handle a descriptor the same way. RealEchoOpener now takes the PrivilegedHelper and sends an IcmpSocket request. The permission-error message should name camera-setup-helper. A test should pin down three things. The callback runs only on EPERM or EACCES. Its error code reaches Opened.error. A raw descriptor is finished with the request identifier.